The record command accepts any `--seconds` value above 0. A value shorter than one video frame produces a file with no frame in it, and no player can open it. The command should reject such durations up front, and its help should state the real minimum.

Today runRecord reads the duration with parsed.number("seconds", 0, 0, 3600, true). That accepts anything above 0 up to 3600, and the help says "above 0 and at most 3600". A tiny value passes validation, the recorder captures no frame, and the user gets a broken file with no early error. The real floor is one frame, so it depends on the recorder's frame rate. I take that rate from the defaults in vantry::platform::LinuxScreenRecorderOptions{}.fps instead of hard-coding a number, so the bound follows the recorder if its default changes. I add a comment explaining why the floor exists.

I use a seconds-specific parse helper, parsed.seconds, that takes the fps and the 3600 maximum, rather than more flags on number. Whether it already exists or has to be added alongside still needs a check, along with how it rounds the one-frame minimum. The help now reads "from 0.034 (one frame)", which is probably 1/30 rounded up. That text is fixed while the bound is derived, so the two must stay consistent. A test should pin the boundary: the one-frame value is accepted, anything below it is rejected with a UsageError, 3600 is accepted and values above it are rejected.